Definition files in the data tree may be saved with Windows (CR LF) or Unix (LF) line ends, depending on the editor or checkout. The defdump tool should read the demo data tree identically either way. Today nothing guards this: a checkout or edit that changes line ends could alter how definitions parse, and nobody would notice. I want a test that copies the demo tree, saves its XML definition files one way and then the other, runs defdump on each, and requires the two dumps to match.

The defdump tests only read the demo data as it sits in the source tree. By my understanding, the definition reader drops CR LF and treats a lone LF as a blank. It also needs no blank between tokens. So line ends should not matter, but no test fixes that in place. I will state that rule in a comment over the new test so the intent is clear.

The test runs twice, once for LF and once for CR LF. Each pass copies the source data1 directory recursively into a CTempDir. It walks every .xml file, strips any existing '\r', and adds '\r' before each '\n' on the CR LF pass. It then counts how many files actually changed. EXPECT_GT(converted, 0) keeps the test from passing vacuously if the tree is already in one form, or if the walk finds no files. The relative name comes from cutting dir.Root() plus a separator off the entry path, which assumes Path() joins with a single separator.

Next it runs defdump on the temp root through TestSupport::RunCommand, with a 60-second timeout, and expects exit code 0. The two temp roots differ, so every occurrence of the root is replaced with "ROOT" before the dumps are compared. Comparing the whole dumps for equality catches any parse difference. A sanity check that the LF dump still contains the kirune_walk0 sprite line stops two empty or broken dumps from matching. The test needs <filesystem>. The copy also confirms defdump does not depend on the source path.